The item-count field on the main form trips people up. A count pasted from a spreadsheet cell carries the cell's line break. Up, Down and the mouse wheel step from the item last picked in the list, not from the number just typed. So after typing 7, Down does not give 8. The field should accept the pasted count as that number and step from the typed value when it is one of the items. Separately, a window hidden and shown again should come back where it was left only if it still fits wholly on a screen. Otherwise it should appear at the nearest place where it does fit.

Today the count field's editTextChanged handler passes whatever text the edit shows straight to the session's typeCount. A value copied from a spreadsheet cell arrives with a trailing line break, and I expect the session then treats it as something other than a plain count. The odds boxes already split pasted text through the pasted-text helper. The count field should reuse that helper rather than get its own trimming. When the text splits into exactly one value that differs from what is shown, I set the edit to that value, and that change comes back through the same handler to reach the session. This way the session only ever sees what the field displays.

Stepping is a QComboBox behaviour: the arrow keys and the wheel move from currentIndex, which typing does not update. The box event filter that every box goes through is the natural place to fix this. Before a key press for Up, Down, PageUp or PageDown, or before a wheel event, I look up the typed text with an exact match. If it is an item other than the current one, I make it current, and Qt's own stepping then starts from there. If the text is no item, such as 2.5, I change nothing and the list steps from its own current item. That is the only sensible fallback, and the test will record where it lands. At the end of the list, Down from a typed 20 should stay at 20.

For windows, show() currently re-asserts the old position with setPosition(position()) so the window manager does not place the window anew. That can leave a window partly off-screen if it was dragged past an edge or the screen layout changed. I want a small helper that takes the frame rectangle and returns where it stands if some screen's available area contains all of it. Otherwise it clamps the frame into each screen's area and picks the placement with the smallest squared move, using qint64 so large coordinates cannot overflow. When the frame is larger than the area, clamping pins it to the area's left or top edge. If the place differs from the frame's top-left, I call the widget's move, which positions the frame. Otherwise I keep the existing setPosition call.

Wayland needs a different path. Clients there cannot set positions, so none of this applies. A compositor will also not raise or focus a window that is already shown, and it never reports that a window was minimized. So on Wayland, a window that is visible but not active gets hidden first, and the compositor brings it up afresh by its own rules.

The form code also needs the pasted-text header. I am also giving the count field's line edit the same accessible name as the combo. On Linux the combo is named by its text, and the focused edit should announce 入力項目数 before the number.

The tests should pin down the behaviour people see. For the count field:
- pasting "5\r\n" over the field shows 5, and Command3 accepts it with an item count of 5 and no messages;
- Down from a typed 7 and Up from a typed 12 give 8 and 11;
- Down from a typed 20 stays at 20;
- a wheel turned down from 7 gives 8;
- Down from 2.5 gives 2.

For the window, I reach the odds form, move it, hide it with its Command1, and show it again via form1's Command3. A frame left near the bottom-right corner comes back flush with that corner. One left at x −400 comes back at the screen's left edge with the same y. One that fits stays exactly where it was. I compare pos(), since a widget's position is its frame's.